The history code has two names for one question: whether the program could have posed a given task for an operation. The history module wraps the generator's rule in its own function, which only delegates. The stores and tests should ask the generator's rule directly, so that one rule is named once and cannot drift.

Right now `answerPosable` in the history module does nothing except call `taskPosable` with the same arguments. Its comment in the header says the stores skip any answer row the program could not have posed. The SQLite store calls it in two places: `posableAnswer`, which reads a prepared-statement row, and `readAnswers`, which reads a QSqlQuery. The Postgres store calls it in `takeAnswers` and `readMissedTasks`, and the test helper `checkTasks` calls it as well. Since the wrapper adds nothing, I can call `taskPosable` directly everywhere and delete the declaration and the definition. Behaviour stays the same, and rows that fail the check are still dropped.

Every caller has to switch in the same change, or the build breaks once the wrapper is gone. The SQLite file probably already sees `taskPosable` through its includes, but I still need to check that. The operation-traits test already has a `posable` column per row, such as subtraction going below zero, an inexact division, and division by zero. That is the place to pin down `taskPosable` itself.